The simulated server can hand out an installer but never the installer's detached signature, so a client that checks the signature before an update has nothing to fetch. The seed should be able to name a signature file, with a sensible default when it names none. The demo accounts' buddy lists should also be mutual between bob and carol.

Today the seed parser's server section knows `installer` and a few other keys. Any other key fails with "unknown server key", so there is no way to point at a signature file. I'm adding an `installer_signature` key that fills `installer_signature_path` in `SeedData`. Per the new field's comment, an empty value means "<installer_path>.sig" when that file exists. A separate key fits better than forcing the `.sig` naming, because a signature kept elsewhere still works. The loading and defaulting probably belong in SimState, where `installer_signature()` returns null when there is no signature. The page handler then answers 404 "no signature" for VellixInstall.exe.sig. I still need to check that SimState actually reads the file.

While in the demo seed, I'm making bob and carol buddies of each other. Right now bob lists only alice and the bot, and carol lists only alice, which makes one-way presence confusing in demos. Tests should cover three things. The new key parses. An unknown key still errors. The default seed gives bob and carol each other as buddies.